Every search starts from an empty transposition table. At the strongest level, each move's search throws away everything the previous move's search learnt, even though consecutive positions in a game share most of their subtrees. The strongest level should think on from what it learnt on its last move, so that it reaches deeper in the same time. Searches limited by depth alone must stay deterministic. Two searches running at once, such as a game move and a hint, must not corrupt each other. Results must not carry over when the drop permissions or evaluation weights change.

Today `searchPosition` always takes `Table::cleared()`. That is a thread_local table of 2^`TT_BITS` slots, allocated once and then zeroed slot by slot at the start of every search. The size is a compile-time `SIZE`, and `probe` and `store` index with `key & (SIZE - 1)`. So nothing survives from one move to the next. For a timed LEVEL5 search with a 2250 ms budget, that waste is worth recovering: the positions after our move and the opponent's reply were largely explored already.

I want a second table that lives across searches and is larger, because it accumulates. That means the size can no longer be a class constant. I give `Table` a `mask_` and a private `resize(bits)` that reallocates only when the size differs and reports whether it did, plus a `clear()` that walks `mask_ + 1` slots. `cleared()` becomes resize-then-clear at `TT_BITS`, so its behaviour is unchanged. The kept table uses `KEPT_TT_BITS` = 22. With two 64-bit atomics per slot, that comes to 64 MB next to the own table's 16 MB.

The kept table cannot be thread_local. Whoever calls `think` may be a different thread each move, for example a GUI worker, so it has to be a function-level static. That brings the concurrency problem: a hint search and a game search could run together. Letting both write the same table is tolerable for correctness, given the check/data XOR scheme. But it would make one search's leftovers pollute the other's, and the clearing would race. I considered blocking on a mutex and rejected it, because a timed search must not wait. So `kept` takes a `std::try_to_lock`. If another search holds the table, it returns null and the caller falls back to its own cleared thread_local table. The lock is returned to the caller via a `unique_lock` out-parameter, so it is held for the whole search, including while helper threads use the table.

Stored scores depend on more than the Zobrist key. Drop permissions (`p.mayDrop`) are probably not folded into the key, and the evaluation weights change every score. Reusing entries across games with different settings would feed wrong scores back. So I hash those into a FNV-style `signature` and clear the kept table whenever it differs from the last search's, or when the table was just allocated. The hashed weights are tempo, attackerNear, defenderNear, openNearHand and handExtra. If `EvalWeights` gains fields, this list needs updating. I should check whether anything else the search reads, such as the history-dependent rules, affects scores without being in the key. Depth-alone searches never take the kept table, so tests and tuning that rely on reproducible results stay deterministic.

Beyond this file, `SearchLimits` and the public `Limits` need a `keepTable` flag, defaulting to false, and `think` must copy it across. `levelLimits` turns it on for level 5 alongside `unsettledPercent`. The hint path presumably shares level 5 limits, which is exactly the concurrent case the try-lock covers.

For the test, I run two threads at once, each playing several plies with `keepTable`, 60 ms per move and two search threads. One game uses the chess army's drops and one does not, so their signatures differ. Every ply must produce a found, legal move that was actually searched. This pins down that contention falls back cleanly, rather than deadlocking or returning garbage, and that alternating signatures keep clearing the table without breaking either game.